The sync report only counts what a run did. It says, for example, that contacts had 2 added, 1 changed and 0 deleted in Notes and on the phone, but never which records those were. A user has to go and find them by hand. The report should name the affected records, a contact by its name and a to-do by its brief, showing the first few and how many more there are.

At present a SnapshotNotes::Note holds only an id, the modified time and a digest, and Changes holds only three counts. So Compare cannot say which records changed. I'll give each Note a name string. For contacts that is first and last name, falling back to the company. For to-dos it is the brief. The name passes through Add as a new parameter. Changes then gets added, changed and deleted name lists, capped at kNamed, so a large run doesn't keep thousands of strings only to print three. The Note aggregate literals in Read need the new field too. Notes put in "others" carry an empty name.

The report side already has a FirstOf helper for left-out to-dos with the same 3-plus-"N more" shape. I'll generalise it to take the total and an unnamed placeholder, so it can work from a capped list. Records with no name print as the placeholder. The header also picks up a duplicate string include by accident. Tests should check the printed name lines under each side's counts, including the "more" suffix and empty names.